The reindenter and the script analyzer each carry their own copy of the logic that moves comments lying between emitted code and the next token into the output: trailing comments stay on the code's line, other comment lines become lines at the current depth. The two copies are almost identical but have already drifted in small ways (literal strings against named markers, an early exit in one and not the other, differing comments). Every fix has to be made twice and they can quietly diverge. Both components should share one behaviour for this, with output unchanged.

Today CLeanReindenter::CarryComments and CScriptAnalyzer::CarryComments walk the input from the emitted position to `to` line by line. They skip blanks and semicolons, follow block comments across lines using the `emittedInComment_` state, and recognise "//", "<!--" and, only at the start of a line or right after a continued comment, "-->" as line comments. They join the pieces with single spaces and remember the separator before the first piece. Then they either append to the current line or emit a new line at `depth`. After an opening tag, the text on that line is passed on raw. A blank line inside a block comment becomes an empty line, unless it is the last line of a comment that the script's closing tag cuts off before the end of the input. The two bodies differ only in how they reach their inputs: `input_` by value against `input_->GetAt`, `out_` against `emitter_`, `LineAt` against direct access. They also differ in literals against the named constants, and in whether they reuse a scratch string.

The real cause is duplication. Nothing is broken yet, but every fix has to be made twice, and the differences already visible show how easily the copies drift. I want one free function in `vantorel` that both member functions forward to. It takes the line array, the emitter, the starting position and comment state, `to`, `depth`, `afterTag` and a scratch string. I prefer this to a shared base class or a mixin. The two classes hold their collaborators differently, one by value and one by pointer, and passing them explicitly avoids tying the classes together. The function should be stateless apart from the scratch buffer, so the caller keeps ownership of `emitted_` and `emittedInComment_`.

Neither class's EndOfInput can be reached from the free function, so it has to work out the end itself. For an empty input it uses a default TextPos. Otherwise it uses the last line's index and length. I still need to check that both classes' EndOfInput define the end the same way, or `toEnd`, and with it the blank-line rule for block comments cut off by a closing tag, could change. The reindenter's early return when `from` is not before `to` goes into the shared version. For the analyzer this should make no difference. If `from.line > to.line` the loop never runs. On the same line, `p` starts at or past `stop`, the text stays empty, and `insideComment` is false on `from.line`, so nothing is emitted.

Beyond that, the analyzer gets a `commentText_` member as reusable scratch space, as the reindenter already has. Both files include the new header. The reindenter's local IsWhiteSpace wrapper becomes unused, but I must confirm nothing else in that file calls it before dropping it. StartsWithAt stays in the reindenter file, since its other code probably still uses it. The analyzer's named marker constants may no longer be needed once its body goes; that needs a look. The build setup must pick up the new source file.

Edge cases worth keeping exactly: "-->" counts as a comment only while `closeMayComment` holds. Stray non-comment text is still copied through. The `separator` is only a space or tab. On the tag line the raw slice is measured from `from.column`, and the line comment's offset within it is adjusted the same way.

Tests should feed both the reindenter and the analyzer the same cases and expect unchanged output. The cases are: a trailing comment after code, a block comment spanning lines with a blank line inside it, once running to the end of the input and once cut off by a closing tag, "-->" at the start of a line against mid-line, text right after an opening tag, and an empty input.